Passing a base address with a "0x" prefix, such as /BASE:0x10000000, gives the wrong base today. The value is read with the prefix counted inside the eight-character field, so the last two hex digits are lost. Both /BASE:0x... and /BASE:0X... should yield the full address, and plain hex digits should keep working.

The /BASE: handler calls sscanf on the text after "BASE:" with "%08X", and the result goes into CurrentBase. The width of 8 counts every character the conversion consumes. scanf's %X accepts an optional 0x/0X prefix, so for "0x10000000" the prefix takes two of the eight characters and only six digits are read. The base comes out as 0x100000 instead of 0x10000000. Without a prefix all eight digits fit and the value is correct.

Raising the width to 10 would fix the prefixed case. But it would also let an unprefixed argument read up to ten digits, which changes how over-long input is handled. I would rather step past the prefix before scanning and leave the format alone. A small helper that checks for '0' followed by 'x' or 'X' does this. It reads text[1] only after text[0] is '0', so an empty string or a lone "0" is not read past its end. As before, a failed parse keeps the earlier CurrentBase. A test should check that "0x10000000", "0X10000000" and "10000000" all produce 0x10000000, and that "0" still parses as zero.